In the index plays window, the table's columns are sized once, when the plays are filled in, and the last column stretches to fill the rest. When the window is resized, or when an index is edited to a longer value, the columns do not adjust. Wanted: columns that always fit their content, the play description column taking the spare width, and compact rows sized to the font.

Right now the constructor only calls setStretchLastSection(true) on the horizontal header. ShowPlays calls resizeColumnsToContents() once after it fills the grid. That is a one-time snapshot: editing a cell or changing the content later leaves the widths stale. Also, whichever column happens to be last gets all the spare room, not the play text, which is the column that actually needs it. Row heights stay at the default vertical header size, which probably looks too tall for single-line cells.

I'll set the header's section resize mode to ResizeToContents for every column and give the Play column Stretch, so Qt keeps the widths current without manual calls. With that in place, the resizeColumnsToContents() call in ShowPlays is redundant, and I'll drop it. For rows, I'll set the vertical header's default section size to the font height plus a small margin. ResizeToContents can cost time on large tables, but the row count here is modest. A test should check that Play fills the remaining width and that an edited index widens its column.